Paging through a multi-page log loses hand edits. When the user has drawn on a page, moving to the next or previous page asks "save the drawing first?", and answering No throws the edit away. Each page should keep what the user drew on it. Paging should ask nothing, and returning to a page should bring its edit back where it stood.

Today nextpage and previouspage behave like any command that rebuilds the canvas. With DrawingChanged set, they put the save-drawing question, and Cancel leaves the page where it is. The overwrite test pins exactly that. After a cancelled batch print, it expects nextpage to ask SaveDrawingQuestion and stay on page 1. That is wrong for paging. The page isn't being replaced by a different drawing, only put aside. So I want the page that is left to carry its hand edits with it, and each page to restore its own edits when it is reached again. That should hold whether the user arrives by nextpage, previouspage or gotopage. New Drawing, Open Drawing and the batch commands still replace the drawing, so they keep asking.

In this test I drop the Question constant. After nextpage I expect CurrentPage 2, and after previouspage CurrentPage 1 with no messages. DrawingChanged should still be 1, and the "hand" object should be back on the canvas. The cancelled New and Open checks further down stay as they are. The question test needs reworking in the same way. It should show the edit gone on page 3, back at its old bounds on page 1, and present in the file after saveDrawing.